A closed contour whose TO point sits in the mouth of a narrow hollow cannot be entered there. The hollow is a kept arc whose tool path is a small circle, and the TO point lies inside that circle on the far side of the centre from the arc. Today the cut-in falls back to the first element, often far away, and that lead crosses the part and is refused with error 2007. I want such a point entered on the hollow's arc, with the tool coming down at the TO point as given. The lead out that closes onto that arc must leave correctly and not run into the next wall.

In Set_TO, when the kept element is still the drawn first one and nothing is mirrored, the code asks EntryBesideToPoint for an element beside the TO point. When that finds none, the lead goes to the first element. For a point set just inside a hollow's path circle, across the centre from the arc, nothing stands beside it. The lead square to the first element then runs across the part, and the cut-in is refused. The missing case is a lead that passes through the arc's centre and lands on the arc's path on the far side.

I will add a fallback that runs only when the beside-search left kept at drawnFirst and LeadToElementKeepsClear says the lead to the first element is not clear. I don't want to disturb entries that already work. The fallback is a new EntryAcrossArcCentre, which returns the qualifying arc or -1. I take its answer only when it is non-negative and differs from drawnFirst. Then kept becomes that arc and slidOnly is set, so the lead foot is not reshaped as a normal beside entry would be. A local acrossHollow flag records why the arc was chosen. That flag goes to PlaceLeadElement, because the lead has to be turned across the centre and the tool still comes down at the TO point.

The closing side needs the same knowledge. The lead out aimed at the TO point's side would go on round the hollow's path past where the cut began and into the next wall. So ContourWords gets an EntryAcrossCentre bit, stored next to EntryElement and EntryCommand when the entry is recorded. AimLeadAtElement reads it and flips the sense when the arc it closes onto matches the entered one by radius and centre. The match is by geometry because the walk may rebuild a copy of the range. The bit must be cleared where Set_TO resets EntryElement and EntryCommand for end == 0, or a stale value would flip a later contour's lead out.

The test should pin EntryAcrossArcCentre on a simple pocket with a round alcove whose path circle is small and clear of the corners. A point across the centre from the arc returns the arc. A point on the arc's side of the centre returns -1, and so does a point outside the path circle. The whole Set_TO flow, including the reversed lead out, probably still needs a check against the soak cases.